When a dump is taken interactively or in capture mode and something goes wrong, the tool stays silent. An unset or empty output directory variable (MOKTemp, KVB_TRQ_REF) can make it try a path at the root of the file system. A missing directory just fails. A capture whose reference holds error elements is written as if fine, so every later replay fails. Markups left open at the end of a dump can spoil the next one. Each such dump should say what went wrong on the diagnostic channel, and a successful dump should say nothing.

Today the replay path is getting a detailed failure report, and a mistyped MOK_RECORD_MODE now gets a diagnostic. The two non-replay paths, an interactive dump written under MOKTemp and a capture written as a reference under KVB_TRQ_REF, still give no account of themselves. The likely cause of the worst case is that the output path is built by joining the variable's value with the file name. An unset or empty variable then yields "/Scene1.xml" or "/T1_Scene_Ref_1.xml", and the dump either writes at the root or fails with nothing said.

I want each dump outside replay to open with a heading that names it: "interactive dump N" or "capture of test case T, dump N". Indented lines then give the reason. An unset or empty variable is caught before any path is built, and the message names the variable; the result is 2. A directory that does not exist is reported with the full path it tried and the system's error text, also with result 2. A capture that succeeds but whose document holds error elements still returns 0, because the file was written. It gets a warning that every replay against it will fail, plus the place and text of the first error element, so the author can fix the scene instead of chasing replay failures. A clean dump writes nothing to the channel.

Unclosed markups need care. The content a controler builds can leave its root open. The stack of open markups probably survives the end of the dump, so the next dump nests inside stale state. I intend to drop whatever is still open when the dump finishes and name the dropped markups in the diagnostic. If no outermost markup was ever closed, nothing was written, and the message says so; the result stays 0, matching how the dump returns today. An alternative is to close the leftovers automatically and write the tree. I prefer not to, because that would invent a document the caller never finished.

The test suite takes this as a table. Each row holds the record mode, a variable to unset, a variable to point at a missing directory, the scene content, the expected result and the exact diagnostic. In the expected text, directories appear symbolically as TMP and REF so the rows do not depend on where the temporary directories live. Every row also asserts that neither root-level file exists, which pins the "never write at /" promise. PrintTo gives rows readable names in test output.

A separate fixture test covers recovery. It dumps with the root left unclosed, then flips _CloseRoot on the same controler and dumps again. The second file must equal the plain scene text followed by a newline, which proves the stack was emptied rather than carried over.

Elsewhere, the diagnostic channel has to be reachable from the dump controler. The path-building code needs its empty-variable check. The error-element search must report an XPath-like location such as /Scene/VisuXMLError[1]. The substitution of TMP and REF in the fixture's Diagnostics() helper still needs a look to confirm it covers both directories.